The controller config key names are spelled out as string literals in many places: the key name table, the Zarn200 apply code, the setup form and the setup context header reader. A single typo in any one of them silently breaks a read. The names should have one shared definition that every part of the code uses.

Right now TSetupContext::ReadHeader reads the four header values by literal key: "ControllerType", "SWVersion", "TSCount" and "ControllerEventsCount". The same spellings also appear in the ConfigKeyNames table and in the Zarn200 code. If anyone renames or mistypes one copy, ReadInt on the wrong key probably just gives back the missing value. Nothing fails at build time. Now that the shared comm::cfgkey constants exist, I want this file to use them too. I'll include ConfigKeys.h and refer to each key by its full name, comm::cfgkey::kControllerType and so on. That keeps the setup namespace free of a using-directive, as the form file does with its alias.

Behaviour should stay the same as long as each constant's text matches the old literal exactly. A test should read a header with these four keys and check that Type, Firmware, TSCount and ControllerEventCount come out as before. The ReadInt signature takes a std::string_view, so I still need to check that it accepts the constants as they are defined.